Campaign rules that offer a difficulty are always played at their default. Start should play them at the Easy, Normal or Hard choice the player made. The game summary should also record which difficulty was played, so scores can be told apart by difficulty.

Right now check_campaign loads the campaign and sets the first level's script. It then checks the result with campaign_problem, so the rules always stay exactly as they were loaded. Settings now carries a difficulty that Start asks for. Nothing turns it into rules yet, and game_summary reports continues and the campaign name but says nothing about difficulty. I'll pass campaign.rules through rules_at_difficulty with settings.difficulty after the script is set and before campaign_problem runs. That way the adjusted rules get validated too, and a bad combination still fails with fatal_error. Rules that don't choose a difficulty should come back unchanged; I assume rules_at_difficulty does that, but I need to check it.

For the summary I'll read campaign.rules.difficulty, not settings.difficulty. The recorded value then matches what was actually played. A test should cover three cases: Hard changes the rules, plain rules are left alone, and the summary reports the applied difficulty.